Offline compaction of a database file is coming, and it replaces the file by renaming a new one over it. Today nothing stops it from running while a handle has the file open for writing. Such a writer would then keep writing to the old, unlinked file, and its updates would be lost. Compaction must be able to tell that a writer is present and refuse. A writer that opens the file while compaction is running must end up on the file that is actually in place under that name.

Right now OpenDb for VRBM_RDWR goes straight to Settle. Settle takes a whole-file lock for the write-back, and that lock is only temporary, so nothing marks a writer for as long as its handle is open. My plan is for each writing handle to hold a shared flock on db->fd for its whole lifetime, and for compaction to take that lock exclusively. I use flock rather than the fcntl record locks that LockWait uses, so the two never interfere with each other. The wait is bounded by kLockWaitMs. EWOULDBLOCK becomes EAGAIN. ENOLCK, EOPNOTSUPP and ENOSYS are tolerated, so filesystems without flock still work.

There is a race to handle. An opener may be blocked waiting for the lock while compaction renames a new file into place. Once the lock is granted, I compare fstat of the descriptor with stat of the path on st_ino and st_dev. If they differ, I reopen the file with the caller's oflags (plus O_CREAT when creating) and try again. I cap this at four rounds and return EAGAIN after that. OpenDb refuses the open on any nonzero result, and this happens before Settle. Tests should pin down three things: a writer that is open makes compaction return 3; a writer blocked during a rename ends up on the new inode; and a lock that stays held returns EAGAIN.